Importing an mbox copies its bookkeeping headers into the queued messages. Mail programs add fields such as Status, X-Status, X-Keywords, X-UID, X-IMAP, X-IMAPbase and Lines to the copies they keep, and once the message is queued these are false or meaningless. They should be left out, together with their continuation lines. A dry run is also silent: it files nothing and shows nothing. It should report, for each message, which mailbox and message number it is, the sender, every To, Cc and Bcc address, and the subject, all escaped. A message split or joined by mistake should be visible before a real run queues it.

Today `importer::takemessage` reads the head and passes `head.fields()` unchanged to `takestdheader`. Every field the mbox writer added therefore reaches the stored message. In a dry run the function calls `skipbody` and returns, so the user learns nothing about what would have been filed. `takeinput` already numbers the messages, but it uses that number only to prefix a refusal.

I will filter the bookkeeping fields in the importer, not inside `takestdheader`. That function is shared: kxsendmail keeps such fields, and a message handed to kxsendmail never has them anyway. Adding a flag to the shared reader only for this case would spread an mbox concern into code that has no use for it. So I build a copy of the fields without them and pass that copy on. `messageid` keeps reading the original `head.fields()`, which leaves refusal messages unchanged.

The filter walks the LF-ended lines. A line that starts with a blank or a tab is a continuation and inherits its field's fate; any other line decides afresh whether it names a bookkeeping field. A line can never be empty here, because each slice runs to its newline or to the end, so checking its first character is sound. The name is the text before the first colon, with trailing blanks and tabs trimmed, because the field reader allows blanks before the colon. It must match a known name in full, length included and case folded through `startsfolded`. That way "Status:" and "STATUS :" go, but "Status-Line:" and "Linesx:" stay. A line without a colon is kept as it is. Leading continuation lines before any field are kept too, since dropping starts out false.

For the dry run, `takemessage` takes a location string. `takeinput` builds it as the escaped mailbox name (through `shown`) plus ": message " and the number. The report line gives "would file: from" and the sender. It then lists the To, Cc and Bcc addresses in that order, each parsed with `parseaddresses` and escaped with `appendshown`; absent or empty fields add nothing. The subject comes last, escaped, so that whatever it contains, including text that looks like "; to", reads as the subject. The line goes out through a `told_.wouldfile` callback, called only if it is set. That means the importer's header needs the new `takemessage` signature, and the `told_` struct needs that member. The caller that prints the line, probably the command-line front end, still needs a look to wire it up.

Other edge cases: a message with no To still gets a line, only without its to part, and an absent subject shows as whatever `valueor` yields for it. The Bcc list appears in the report even though the record does not show Bcc, and that is the point: it lists every address the message goes to.

Tests should pin down several things. An imported message with Status, a folded X-Keywords and a "Lines :" field stores none of them, while a similar but longer field name survives, in either case. Message-ID refusals read as before. A dry run emits one line per message with the escaped mailbox name and number, every address grouped by field, and the subject last. A message without Cc or Bcc omits those parts entirely.